KrListWalk can skip an entry added to the list partway through a walk. The walk records what it has visited only by raw address. If a visit removes an entry and that entry is freed, a new object added later can be allocated at the same address. The walk then treats the new object as already visited and never calls the visitor on it. Every entry still listed should get exactly one visit, whatever the visits do to the list.

Today each() copies list[next] into a local shared_ptr, records held.get() in Visited as a const void*, calls visit, and releases held when the iteration moves on. Visited keeps INLINE raw pointers in an inline array and spills the rest into a vector. contains() compares addresses. A pointer stays recorded after its object may be gone. If a visit clears or erases the entry and held was the last owner, the memory is freed. An entry pushed later can then reuse that address, and contains() will report the new entry as seen.

The simplest fix is to make Visited own what it records. It would store shared_ptr<const void> in both the inline array and the overflow vector, so every visited object stays alive until the walk ends and its address cannot be reused within the walk. contains() can keep taking a raw pointer and compare against .get(). The other approach would be some generation or identity tag on entries, which would leak into the list's element type. Holding ownership costs only a refcount bump per visit. The cost is that a removed object now lives until each() returns, not just until its own visit returns, so the class comment should say this. Nesting still works because each walk has its own Visited.

The existing test clears the list during the visit to "a". The test should then push a new "late" entry and check that it is visited and that "a" has not expired at that point. After the walk it should check that "a" does expire.